When a number cell or a number field holds text that only partly reads as a number, the export writes whatever the start of the text gives and says nothing. "1,234,567.89" goes out as 1.2340, "15 руб. 50 коп." as 15.0000, and "0 руб." as 0. Such texts often arrive through files, pastes or rows copied from another locale. The value written can be far from what the user meant, and nobody notices. The export should still write what it reads. It should also warn in the protocol, naming the text, its row and the value written. Texts read whole, apart from spaces, should not be flagged.

Today NormalizeCellValue returns the normalized value and reports through optional out-flags: too long, cut short, and unreadable for a number text that is no number at all. The number reading is lenient. It takes as much of the text's start as forms a number and then formats that to the column's places. So "1.234.567,89" becomes "1.2340" and "12 345,5 р" becomes "12345.5000". Nothing tells the caller that part of the text was dropped. The earlier test on zeros that hold more shows the same blind spot: "55 кв.м" and "5 руб. 50 коп." are read as before, silently.

The caller cannot rebuild this from the value alone. Comparing the written value with the cell text fails on legitimate differences such as grouping spaces, padding to four places, a whitespace edge, or an exponent like "1e3". Only the reader knows whether it stopped before the end. So I want NormalizeCellValue to take one more optional flag pointer, after the unreadable one. It should set the flag to true when a number was taken from only the start of the text, and to false otherwise. Callers that pass nothing stay as they are.

The edge cases need care. "1 234 567,89" and "7 ,5" are read whole once spaces are set aside, so they are not flagged. The same holds for " 100\t" and "1e3". "abc" is unreadable, and since it is already reported as such, it is not also flagged as read in part. "-" comes back as "-" and is not flagged. "0 руб." is the subtle one: it is written as 0.0000 but is now flagged, because the unit was left unread. A column whose format is "-1" writes the text itself, so it must never raise the flag.

On the writing side, XmlRowWriter::WriteRow should pass the new flag. It should then report a severity-1 warning that quotes the cell, names the column and row, and states the written value in a new note. That note is skipped when the value was already reported as too long. Fields with a number format get the matching warning. In the cost-column export test, the "0 руб." row now also gets a read-in-part line next to the "not a number" lines. That test and a new export test cover the protocol wording.

In this test file, the existing zero test builds an engine with a "0000", 20-long column and field by hand. The new test needs exactly the same setup, so I am moving it into a small NumberPlaces struct. That struct holds the engine, the column index and the field index, and both tests use it.

The new test, ANumberReadInPartIsTold, goes through a table of text, expected value and whether it was read in part. Each case runs both as a column and as a field. Before each call I set the flag to the opposite of what I expect. That way the test checks that the function writes false as well as true, and does not just leave the flag untouched. The test also adds a "-1" format column, starts the flag at true, and checks that every text leaves it false there.